The folder-pair file tables are too slow and too heavy when a folder holds hundreds of thousands of files. Every lookup and every insertion builds an upper-cased copy of the file name, even though almost all names are plain ASCII. When the command-line tree prints each folder's state right after the document's rescan, every folder is read from disk a second time. The tables should find names faster and use less memory once a scan is done. The tree should read each folder once. Matching must still ignore letter case exactly as it does now, including for non-ASCII names.

Today the table keeps its records in a std::deque and finds them through an open-addressing index of (hash, record number) slots. Each FindRecord and AddFound call runs MakeKey on the name, which allocates an upper-cased QString, then hashes it with qHash. When FindSlot meets a slot with an equal hash, it rebuilds the stored record's key with MakeKey again to compare. With a million names, that means at least one and often two or more string allocations per lookup. Separately, ComputeFolderState(true, selection) always rescans. The command-line tree calls it right after the document has filled the table, so each folder is enumerated twice.

For keys, I want a hash and an equality test that give exactly what comparing MakeKey results gives, without building the key. I will add HashOfKey and SameKey next to MakeKey. They handle ASCII names by folding case on the fly, and they fall back to MakeKey for any other name so the results are identical. FindSlot then takes a QStringView of the raw name. It compares against the record's own name through a small KeyName helper, which picks the project side's name when that side exists, without copying. I choose this over caching the upper-cased key in each record because storing keys costs memory per record, which is exactly what the table is trying to avoid.

For memory, I am switching the store to std::vector. It is one array with no per-block overhead, and Compact can give back spare capacity once ScanFiles finishes. Clear now swaps in empty containers so the memory is actually released. The cost is that records move when the vector grows. The header contract has to say that records stay put only until the next Clear, SetPaths, ScanFiles or AddFound. Any caller that holds a CFileSyncStatus pointer across an AddFound still needs a look, probably the node rescan path above all.

To avoid the double enumeration, the table will record whether it holds every file of both folders, and which sides were actually enumerated. A side that is reachable but whose finder fails to open is not enumerated. ScanFiles sets this state. A node rescan sets it through MarkAllFilesRecorded only when it kept every file. Clear and SetPaths reset it. ComputeRecordedFolderState then aggregates the records as they are when that state holds, and otherwise behaves like ComputeFolderState(true). The aggregation itself moves into AggregateRecords, and the reachability part into ExistenceState, so both paths share them. The tree printer has to switch to the new call.

Tests should pin several things. HashOfKey and SameKey must agree with comparing MakeKey results for ASCII names in mixed case and for non-ASCII names. A name present on both sides must still take the project side's spelling. ComputeRecordedFolderState must return the same state as ComputeFolderState(true) right after a scan, including when a folder is unreachable or cannot be opened. After Clear or SetPaths, it must rescan again.